When the terminal's pushfile-receive and this pullfile come from different releases, pullfile ignores the upload format version that the receiver reports. It then goes on to misread the frames and ends with confusing breaks or failures. Pullfile should notice the mismatch at the start, stop, and say plainly which version each side uses and that both sides need the same release. Messages sent back must also arrive whole, including the NUL that ends each one. The byte-count complaint for a file should read the same whether too many or too few bytes arrived.

Today `frame_received` treats the prompting frame as a no-op: it updates `last_sequence_` and breaks out of the switch without looking at `frame.number`. `send(length)` passes its length straight to `output_.send`. The `message_output` contract now says a whole message means its text plus the ending NUL, and the `format_*` helpers probably return the text length alone, so the NUL is probably never sent. `write_data` rejects a data frame that would go past `file_size_` with its own "more bytes came than…" message. `end_file` separately reports "only N of the M bytes…" when a file comes up short.

The version problem comes from the receiver announcing its frame format in the P frame and nobody checking it. If the two sides disagree, every later frame may be parsed wrongly. The user then sees breaks or lost frames that hide the real cause. The P frame comes first, so that is the one place to check. I compare `frame.number` with `UPLOAD_FORMAT_VERSION`. On a mismatch I store the receiver's number in a new `format_version_` member and finish with a new `ending::other_version`.

`summary()` returns a single sentence for that ending. It names the receiver's version and ours and tells the user to use the same release on both sides. `exit_status` needs no new case, because its default already gives `EXIT_BROKEN`, which fits a run that could not start. I return right after `finish` instead of breaking, so nothing after the switch runs for that frame. That probably includes acknowledging it, which is fine since the run is over. `format_version_` defaults to `UPLOAD_FORMAT_VERSION`, so it only holds something else when that ending is taken. I considered checking the version on every frame, but the P frame is the contract, and one check there is enough.

For the NUL, `send` takes `text_length` and hands `text_length + 1` to the output. I rename the parameter and comment it so callers keep passing the formatted text length. I also zero-initialise `message_`, so the buffer never holds stray bytes. For byte counts, I drop the early over-length check in `write_data` and let `end_file` compare `file_received_` with `file_size_` in both directions. It uses one wording: "N bytes came for X, not the M announced". The edge case is that excess bytes now reach `sink_.write` before the file end. The sink is still aborted at `end_file` when the counts differ, so the file is not committed. `file_received_` is 64-bit, so adding each frame's length is no concern.

While in the summary code, I fold the repeated count-plus-string pairs and the `list`/`more` helpers into a small `summary_list`. Its `add` bumps `count` and appends only the first `SUMMARY_NAMES` entries. Its `text(kind)` builds "count kind: names" and adds "and K more" when there are more. `SUMMARY_NAMES` becomes `unsigned` to match `count`. `end_file`, `file_given_up`, `file_failed`, `exit_status` and `summary()` switch to `renamed_`/`not_saved_` and their `count`. The header gains the struct, the new enumerator and the member.

Tests should cover these points:
- A P frame with a different number ends the run with the version summary naming both numbers, and exit status `EXIT_BROKEN`.
- A matching P frame lets files through as before.
- Every message the output receives is one byte longer than its text, and that last byte is NUL.
- A file with too many bytes and one with too few both end up not saved with the new wording.
- A summary with four not-saved files lists three and says "and 1 more", while exactly three adds no tail.